The failure-injection test for the writer repeats itself: four separate "this key has no entry" checks and a several-step unpack of the "Refused" array's elements. It reads as noise around what it actually asserts. I want it shorter and easier to scan, with the same properties still checked and failures still naming the offending key.

Right now the test checks `bag.Find` against nullptr separately for "BadGet", "Foreign", "ObjectThenNumber" and "NumberThenObject", interleaved with the `ReadProperty` checks for "Good" and "BadLet". The "Refused" array is unpacked in steps: read its bytes, `ASSERT_TRUE` that they exist, wrap them in a `BagReader`, then read `kElementsKey`. I'll put the four missing keys in one loop over a brace list and stream `<< key` into the expectation, so a failure still says which key turned up. The note that NumberThenObject is an object the bag refuses becomes a standalone comment, because the loop leaves no line to attach it to.

For "Refused" I'll nest the calls into one expression and use `.value()` on the optional in place of the `ASSERT_TRUE`. If the entry is missing, `.value()` throws `std::bad_optional_access`. I expect gtest to report that as a test failure rather than let it crash the run, but that is worth confirming. The message is also less clear than a failed assertion, which I accept for a test fixture. The checks on elements "0" and "1" and on "Child" stay as they are. Similar tightening is going into other test files.